Loading a program from the host can leave the host's view of parameter values stale or out of step. It also notifies listeners that may have gone away since the load. Program changes refused during a state restore, and programs picked in the editor, never reach the host-sync logic. The host should see correct values in every case without risking dead listeners.

Today `setCurrentProgram` mutes the processor's listeners and copies the detached list from `ScopedListenerMute`. It loads the program quietly, then hands that copy to `hostValueSync->valuesChanged` after the mute ends. Those are raw pointers kept past the moment they were read, so a listener that removes itself in between could be called after it is gone. I'm dropping `detached()` and exposing the processor's listener lock instead. A listener that removes itself waits on that lock, so one found under it stays alive while the lock is held. The sync object then learns only what happened: a host load, a refused load, or an editor pick. It looks up listeners itself when it notifies. The lock is recursive and also taken on the audio thread, so the sync must hold it briefly and never across a host call; that needs care there.

The sync probably waits for a block before telling the host. So `blocksRun` moves to release/acquire, making the audio thread's parameter writes visible to the reader. Tests should check that a listener removed before notification is never called, and that refused and editor-picked programs each reach the sync.